The headless dialog driver cannot exercise controls that a dialog creates itself from a registered window class. Clicking one only says "not a button", and there is no way to move the pointer over a control or the dialog face. Such custom controls react to the mouse, so scripted tests need a "hover" step and real mouse clicks on them.

Today userClick hands the control to click, and click only understands the Button class, so anything else comes back as "not a button". Nothing delivers WM_SETCURSOR or WM_MOUSEMOVE. A window created through CWnd::Create from a registered class draws and behaves through its own message map, reacting to mouse moves, capture and button presses. To test it, we have to send the messages that Windows itself would send. I will declare userHover next to userClick, with id 0 meaning the dialog's face away from every control. I will also document that userClick on a custom-class window now moves the pointer there and presses and releases the left button.

The routing has to follow capture. If some window holds the capture, it alone gets WM_MOUSEMOVE, with no WM_SETCURSOR. Otherwise the window under the pointer gets WM_SETCURSOR and then the move. Points go in the target's client coordinates. The script runner needs a "hover" verb that accepts an empty id. The message map needs mouse, set-cursor and window-argument handler signatures. Tests should pin the hover-off-then-on sequence, capture holding moves, and a click reaching a custom control's handlers.